The time-off ledger on the time-off page currently covers every overtime entry, including ones that earn no time off. The ledger should start with the first month where hours are actually earned or taken, not with earlier overtime that contributes nothing, so it reads cleanly.

Right now BuildTimeOffPage takes all overtime from records.OvertimeOf(entries) and passes it straight to leave::BuildTimeOffLedger, together with records.taken, up to today's year and month. Overtime that is worth zero time off under the current schedule and settings still gets counted. That probably makes the ledger start at the earliest overtime entry even when that month earns nothing, which leaves empty leading rows. The simplest fix is to filter before building: keep only the entries where leave::TimeOffOf(schedule, o, records.settings).timeOff is greater than zero, and pass that list in.

I prefer doing this at the call site over changing BuildTimeOffLedger itself, because that function may have other callers that rely on its current input. Filtering with TimeOffOf uses the same rule that decides earnings, so the earned totals should not change. Months that only have taken hours should still appear, since taken is passed through unchanged. A test should check that the first ledger month is the first one that earns or takes hours, and that the totals match what they were before.